Several UI test files each define their own copies of the same helpers: one that finds a named child control and aborts if it is missing, and one that clicks a widget at its centre. The copies have already drifted apart. We want one shared definition that every test uses, so a fix or change only has to be made once.

This test file has a `child<T>` template in its anonymous namespace. It takes a QString name, calls `findChild`, and stops with `qFatal` when the control is missing. Next to it is a `click` that sends a left mouse click to the widget's centre. The sender-editor test has its own near-copy, but its `child` takes a `const char *` and converts it with `QString::fromLatin1`. So the two signatures have already drifted. I'll move both helpers into a shared TestUi header and bring them in here with `using TestUi::child` and `using TestUi::click`. That way the call sites in both files stay as they are.

I need to check that the shared `child` accepts both literal strings and QStrings. This file calls it with QString names, and the other file passes `const char *` literals. The local `clickEntry` stays here because it is specific to this file. The build also has to pick up the new header. The existing tests should pass unchanged, and that pins down the behaviour.